Filling the in-memory part of the record spill is slow. The buffer is sized from the memory budget and then written through once, so the kernel takes a page fault every 4 KiB. It should fault far less where the system offers large pages, and it should still work when the memory cannot be obtained.

Today RecordSpill keeps its in-memory records in a std::vector. The vector reserves memoryCapacity_ on the first append and grows by insert until it is full. After that, everything goes to the file. The reserve gives ordinary small pages, so the first write into each 4 KiB page of a large budget costs a fault. I want to take the whole block at the first non-empty append with platform::allocatePages, which can supply 2 MiB pages. Calling reserve with a different allocator would still not let me choose the page size, so I manage a raw AtomRecord pointer with a separate memorySize_ count. That means size(), append(), next() and the destructor all need updating. The destructor frees the block with platform::releasePages using the same byte count.

If allocatePages returns null, I set memoryRefused_ so I don't retry on every append, and all records go to the file. A test should cover a normal fill followed by spilling, the path where allocation is refused, and an empty first append that allocates nothing. I still need to check that releasePages handles a null pointer, and that a zero memoryCapacity_ behaves sensibly.